The test-side function table has no case that exercises a day's settlement when share 0's price history is sparse or ends early. Today nothing checks which day and previous day settlement lands on, whether it reports that the data ran out, what price share 0 ends up with, or how the resulting notices open, when some days have no price or the file stops short. I want a table entry that can be driven from a row of text arguments: record count, earliest priced day, a list of missing days (or "none"), and the settlement input. This lets expected outcomes sit alongside the other cases.

The kFunctions map pairs a name with a lambda that takes Args and returns a joined string, so a data-driven test can compare the outputs. Nearby entries build a Game, shape the model and report text. Nothing yet covers settleDay. To cover it, I write share 0's history with rampPrices. I zero every record older than the earliest priced day, indexing from the end as a.i(0) - 3 - day. I also zero each listed day through recordOfDay. Then I place a purchase with order(model, 9, 20, OrderKind::Purchase), call settleDay with the fourth argument parsed by std::stoll, and report dayIndex, previousDayIndex, noLaterPrices through yesNo, the current price through money, and the opening paragraph of each notice, cut at the first "\n\n".

The missing days arrive as a single space-separated argument. I want a small helper that reads ints with an istream_iterator. That way "none" naturally gives an empty list, since the first extraction fails. It is simpler than adding a new Args accessor, and it needs <iterator>. A bad token quietly stops parsing rather than failing, which is acceptable for test input I control.

Some invariants should hold whatever the row. I assert them inline rather than reporting them. expectSettled on the day and previous day, an orderDayIndex of 260, exactly one order settled, and 20 shares held. The loop bound runs from a.i(1) + 1 to a.i(0) - 3 inclusive, so passing the last possible day zeroes nothing. Rows should cover no gaps, gaps just before the earliest priced day, and a history too short, where noLaterPrices flips to yes. I still need to confirm recordOfDay's indexing matches the loop's.